Code that only needs the plain file values (a file's identity, a directory entry's identity, a file's contents and where they came from) has to include headers that also bring in open-descriptor and path-lookup machinery. These values should be usable on their own, with lighter dependencies.

Right now `FileIdentity` and `EntryIdentity` live in the file-place header, next to the entry-resolution code, and pull in `file_descriptor.h` and `<sys/types.h>`. The reading header includes that whole header only to name these two types in `SourceFile`, and it defines `SourceFile` and `FileContents` itself. So anything that only wants to pass a `FileContents` around inherits the descriptor and lookup declarations. I could move the identities into the reading header instead, but then the file-place header would depend on file reading, which is the wrong direction. I'm putting all four value types, together with the `<optional>` and `<sys/types.h>` includes they need, into one small header that both headers include.

The reading implementation file probably calls file-place functions and used to get them through the reading header. It now has to include `file_place.h` itself. Other files that counted on the same indirect include still need a look.

The types keep their names, members and defaulted equality, so callers need no changes. What a test should pin down is that each header compiles on its own, and that the defaulted `operator==` on both identities still compares every field.